When a refresh fails, the tray tooltip drops the Es level it last knew and says only "更新できません", together with the server's status text. A user looking at the tray then cannot see whether the last reading was a caution or an alert, or how old that reading is. The tooltip should keep showing the last known level. It should add that the refresh failed and, once the data is stale, how many minutes old it is. An alert should read as "Es 警報" in words rather than as the bare "Ondrel" phrase.

Today `phraseOf` asks `esTone(state)` whether the level is known. A failed refresh sets `headerOpaque`, and then the tooltip falls back to "更新できません" and the old status phrase disappears. The existing test `UnreadablePageSaysSoInsteadOfTheOldPhrase` enshrines exactly that. The phrase also comes straight from `StatusPhrase`, which on alert is just "Ondrel", so the tooltip never says the level in words. My plan is to base the tray's tone on the colour of the summary Es cell (`cells[kStationCellCount + kEsColumn].colour`). I will call it `trayTone`. It maps Quiet, Caution and Alert colours to tones and returns Unknown until `pageArrivedUtc` is set. That gives "loading" before the first page and keeps the level after later failures. `phraseOf` then uses `levelPhrase` whenever the tone is known, and keeps "更新できません" or "読み込み中" only for the Unknown case.

`trayToolTip` gains an optional `DataAge` argument and builds a notes string. It appends " 更新できません" when the header is opaque but a tone is still known, and appends the `dataAgeText` when the age is stale. The notes go after the status item and are HTML-escaped like the other fields. Callers probably need to pass `dataAge(...)`, and that still needs a look.

The test fixture `filledState` now sets a Caution colour and an arrival time, so the existing tooltip test keeps a known tone. I am renaming the failure test. With `DataAge{62, true}`, it checks that the tooltip keeps "Ondrel: Es 注意" and shows "応答なし-11 更新できません データは 62 分前のものです", and it keeps the check that captions are escaped. A new test sets `StatusPhrase` to "Ondrel" and an Alert colour. It expects "<b>Ondrel: Es 警報</b>" and `EsTone::Alert`, and it expects Unknown once `pageArrivedUtc` is reset.